The X-window tests skip whenever the X session fails to open, for any reason. A machine with Xvfb and xdotool installed, where the window setup still breaks, ends up showing a green run. A missing tool should still be a skip, but a broken setup on a capable machine should fail the test.

In the rebind test, besides the ROM check, there are two skip paths. The first skips when `win_tool_exists` cannot find Xvfb or xdotool. The second skips when `WinXSession::open` returns false, with the reason passed along. Because of the second path, a real failure to start the display or the game counts as a skip. The other window tests are moving to a shared rule. `CYC_REQUIRE_X_TOOLS` skips only when the tools are absent, and its argument appears to say whether xdotool is needed as well as Xvfb. After that check, a failed start is asserted. This test drives keys with xdotool, so I call it with true. That is the same argument the key and menu tests use for their sessions.

The tool check already sits near the top, ahead of the launcher phase, so it stays there. The second open then becomes an `ASSERT_TRUE` that still prints `why`, which keeps the diagnostic message. The test should now skip on a machine without the tools and fail, rather than skip, when the tools exist but the session does not open.